When the registry file turns out to be damaged, the kept ".bad" copy is made by opening the file by name a second time. If another process replaces the file in between, the saved copy may not be the bytes that failed to parse. The copy must be exactly what was read.

Today FileRegistry::Load reads the text via ReadWholeFile, which opens path_ with an ifstream. When parsing fails, KeepDamagedCopy calls CopyToNewFile(path_, copy), and that opens the path again. Between the two opens another process may swap the file, so the saved copy can differ from the text that failed to parse. The fix is to open the file once and use that same handle for both the read and the copy. So CopyToNewFile takes a File& rather than a path, and the friend declaration in File changes with it. I keep the declaration comment's promise that an existing target is never replaced.

The handle has already been read to its end, or past the limit, before the copy starts. CopyToNewFile must therefore seek back to 0 first and fail if the seek fails. The header comment should say "from its first byte". The test opens the file, reads a few bytes to move the position, and then checks that the copy still holds the whole content. It also checks that a second copy to the same name is still refused.